`orx demo` and `orx bench` report a mistyped command line the same way as a run that fails partway through. A bad `--size`, an out-of-range `--frames`, an unknown `--threads` item, a missing option value or a stray positional argument all end exactly like an output folder that cannot be created. Scripts and users cannot tell "you called it wrong" from "it broke". The other subcommands are being brought to one convention for argument mistakes. Demo and bench should follow it, so that every malformed invocation of orx is reported and exits as a usage error. Genuine runtime failures should stay as they are.

Today `CmdDemo` and `CmdBench` send every problem through `Fail`. That covers a `--size` value that `ParseSize` rejects, a `--frames` value that is empty, has trailing characters or falls outside 1 to 100000 for demo (1 to 10000 for bench), and a `--threads` item that `ParseThreads` refuses. It also covers an error left in `err` by `args.Value`, a failure from `args.Positionals`, and any leftover positional argument. The same `Fail` then handles the `mkdir` failure on the output folder, which is a real runtime problem. So the caller gets one kind of outcome for two very different situations.

Elsewhere the argument checks now return through `Usage` while real failures keep `Fail`. The decode command already does this for `--output`, `--frames` and positional errors. I don't restate here what `Usage` prints or which status it returns. Probably it is a distinct exit status and perhaps a pointer to `--help`, and that belongs to the shared helper. What I need is for demo and bench to route their command-line mistakes through it so the whole tool behaves the same way.

The split I want is simple. Everything decided purely from argv becomes `Usage`, and everything that depends on the filesystem or the work itself stays `Fail`. In demo that means the size and frame-count checks, the `err` check after option parsing, the `Positionals` failure and the "unexpected argument" message all switch. The `mkdir` error and anything after `CatchInterruptions` stay `Fail`. In bench the same parsing checks switch, including the per-item `--threads` error inside the comma loop. The benchmark body is untouched. The message texts stay exactly as they are; only the route changes. I considered folding these checks into one validation helper shared by both commands. But the ranges differ between demo and bench, and the message strings are the same either way, so that would only add indirection.

Two cases need care. One is the `err` string filled by `args.Value` when an option is given without a value. It is checked only after all the options are read, so it must go through `Usage` too, or a missing value would still look like a runtime failure. The other is a `--size` or `--frames` value that parses but is refused. These return before `err` is looked at, and they too must be usage errors. I should check that no other subcommand still reports argument mistakes with `Fail`, since the settings and encode commands are changing alongside this.

A test should run `orx demo` and `orx bench` with `--size 12`, `--frames 0`, `--frames 5x`, a `--frames` value just past each command's upper limit, `--threads 3` on bench, `--size` with no value, and an extra positional. Each should end with the usage-error status and the existing message. It should also point demo's `-o` at a path whose parent cannot be created and confirm that this still ends as an ordinary failure, which pins down that only argument mistakes changed.